When a cluster node accepts the callsign, asks for a password, and then goes quiet after it is sent, the login hangs. The same happens if the node keeps sending lines that end in ">" but never answers. A node that stalls right after the callsign is already given up on within the watchdog time and reconnected. A stall after the password should be bounded the same way: the console and status should say the login stalled after sending the password, the attempt should count as failed, and the client should reconnect.

Today armCallsignWatchdog only acts while m_loginState is LoginState::callsignSent and the connection is not logged in. The check runs twice, once when the task fires and again after handlePromptQuestionDeadline has had its turn. When the password goes out, the state becomes passwordSent, so the watchdog returns without doing anything. No part of this function then limits how long we wait, and a silent node can hold the attempt indefinitely. This function also pushes the deadline out while the prompt question is still waiting, so a node that trickles prompt-like lines probably just keeps the login parked as well.

I'll put one predicate in a small lambda, watching, that is true when we are not logged in and the state is either callsignSent or passwordSent, and use it in both places. Both paths then get the same prompt-question handling and the same rearm-while-waiting logic, so the bound stays roughly the watchdog plus the prompt question's answer waits. I prefer this to a second watchdog task for the password: the timing and the rearm code would be duplicated, and the two could disagree. I still need to look at whether the watchdog is actually rearmed when the password is sent. If it isn't, the callsign's timer would run from the callsign rather than from the password, and a test measuring from the password would show that. The message names whichever was sent last. For callsign stalls the status text stays exactly "Login stalled — reconnecting…" so existing expectations hold. For password stalls it becomes "Login stalled after sending password — reconnecting…". noteAttemptFailed gets that wording without the " — reconnecting…" ending.

Tests should cover a node that goes silent after the password, and one that keeps sending new lines ending in ">". Both should end within the watchdog plus two answer waits and show the password wording. Nodes that answer at once or after a greeting must still log in with no stall message. The failover test should check that a stall after the password also reconnects.